When a PDF page holds a single picture that does not fill the page, for example one that img2pdf has fitted onto A4, the reader treats the picture as if it covered the whole crop box. The reported resolution then comes out wrong and can differ between the two axes, and the rendered bitmap does not map the image pixel for pixel. The page should be read at the picture's own scale, taken from the rectangle it is actually drawn into. The reported depth should follow the image's bits per component, so that black-and-white scans stay bitonal.

Today the page model keeps the crop box, the rotation and the list of XObjects. An XObject entry records its key, subtype, width, height and last filter. The properties reader finds the one image on the page and divides its pixels by the crop box size in inches. The renderer fills the bitmap from the crop box, enlarging it about its centre when the ratio exceeds one. Both assume the image fills the page, which holds for a scan but not for a picture placed inside a larger page. I also want the entry to carry BitsPerComponent. A stencil mask, where ImageMask is true, counts as 1 bit. That lets the reader report depth.

The real placement lives in the content stream. So when a page is loaded I read its decoded contents and follow the graphics state, not only the page dictionary. I only need q, Q and cm, plus the Do that names the image key. This yields the matrix in force at the draw. Mapping the unit square through it gives the rectangle. I use qpdf's tokenizer over a buffer rather than a full content parser. That stays small, and I keep numbers and the last name as operands, clearing them after each operator.

The fallback matters more than the happy path. Several cases return the crop box instead of a placement: the image drawn more than once or not at all, a rotated or skewed matrix (b or c not near zero, or a or d near zero relative to the matrix size), a non-finite size, tokenizer errors, and inline images (BI). I also cap the q nesting at 256. For the content size, a pipeline collects bytes up to the limit, kMaxPlacementContentBytes (4 MiB), and throws once a write would exceed it. I catch everything around pipeContents. A mirrored placement is still upright, so I standardize the rectangle and accept it. A placement that pokes outside the crop box by more than half a point falls back to the crop box too, since the crop box is what the page shows. Only one image candidate is considered; two or more images mean the crop box as well.

I compute this once in getPage, next to the crop box and the XObjects. The result is stored as the image placement and exposed through getImagePlacement. Keeping the crop box as the default means scanned pages behave as they do now.

Callers change with it. The properties reader divides by the placement instead of the crop box and sets depth from bits per component, clamped to 0 to 16. The renderer centres on the placement, rotates by the page rotation, and scales each axis separately to the bitmap. In text-PDF mode it keeps the whole crop box. Unequal resolutions then fill the bitmap without the old ratio > 1 special case. It throws when the shown size is not positive.

Tests should write small 80 by 60 point pages holding a 40 by 30 image and check the reported dpi on each axis. The cases are: at 72 dpi off centre, squeezed to 144 by 72, nested cm transforms composing correctly, mirrored still reading 72, and outside the crop box or drawn twice falling back to 36 dpi. For the exact cases the bitmap should match the image pixel for pixel.